When the library is loaded with dlopen, as under the Java binding, registering a thread's block can still raise a C++ exception: growing the registry's list throws std::bad_alloc when memory runs out. A thread's first exception makes glibc allocate libstdc++'s thread data, and with the heap exhausted glibc ends the whole process instead of letting us report ZEMA_ENV_THREAD_BLOCK_FAILED. The environment library should never raise, and under memory pressure should fail only through its return codes. Thread-block counts, clean-up callback order and anchor termination must behave as they do today.

Today the registry keeps its thread blocks in a std::vector of Entry pointers. ZEMAGetThreadBlock allocates the Entry with nothrow new, then pushes it onto the vector inside a try/catch that turns std::bad_alloc into ZEMA_ENV_THREAD_BLOCK_FAILED. That looks careful, but catching is not enough. Reaching the catch means an exception has already been thrown. If it is the thread's first, glibc has to allocate libstdc++'s per-thread data. When libstdc++ came in by dlopen and the heap is exhausted, glibc terminates the process, so the failure path we wrote cannot run in exactly the case it exists for. The rest of the vector use is harmless, but the push is the one operation that needs memory beyond the Entry itself.

The fix is to make the registry intrusive. Each Entry gets prev and next pointers, and the Registry keeps first, last and a count. Adding is then pure pointer work on memory we already own, and the only allocation left is the Entry itself, which already fails quietly. I want a doubly linked list rather than a singly linked one because Remove is called for arbitrary entries: clean-up removes entries that have ended, and entries go away when their threads end. Unlinking through prev keeps that constant time with no search. Appending at last keeps the order threads arrived in, so ZEMACleanThreadBlock invokes pfnCallback in the same order the vector gave. The converter list elsewhere can push at the head, because only lookup matters there. Here the callback order is visible to callers, so I keep it.

Iteration needs care because two callers remove while walking: termination removes every entry, and clean-up removes ended, empty ones. A small ForEach that reads next before calling the visitor lets the visitor remove the entry it was given without breaking the walk. With that, ZEMATermEnvAncBlk can simply remove every entry, which leaves first, last and count at null and zero before the generation is raised. The clean-up stays in place and takes no memory, so its comment about being unable to fail half way stays true. ZEMAEnvTest_GetCounts reports the count field rather than a vector size, so I keep count in step in Add and Remove.

While here, I move every allocation and release in this file to the shared no-throw helpers, as the converter, trace and Oracle code are doing, so the whole library goes through one path. The anchor is currently built with a braced initializer for its eye-catcher. If I create it through NewNoThrow with no arguments, I set "ENVA" with memcpy afterwards, since the helper probably does not take aggregate braces. The slot in EndThreadSlot and the ThreadSlot made in GetOrMake go through the helpers too. With std::remove, std::erase_if and the vector gone, the algorithm and vector includes are no longer needed.

The edge cases I check are a single-entry list, where removal must reset both first and last, and removing the head or tail during a clean-up pass. Registering again after termination must start a fresh list, since a thread holding an older generation's slot gets a new Entry appended to an empty registry.

Tests should pin down several things. The thread-block count should rise with each new thread and fall to zero on the last termination. Clean-up callbacks should arrive in registration order. Clean-up should remove only entries whose thread has ended and whose block is empty, including ones at the head, the middle and the tail. A failed Entry allocation should return ZEMA_ENV_THREAD_BLOCK_FAILED and leave the count unchanged. The anchor should still carry its "ENVA" eye-catcher.